The benchmark that renders a three-minute song still uses the opaque type names vx20, vx18, vx22Clip, vx22Sequence and vx22Event for the session, track, MIDI clip, sequence and event. Readers can't tell what each object is. The code should use readable names that say what each type is, consistent with the rest of the codebase, with no change in what the benchmark builds or measures.

Right now fillMelody takes a vx22Sequence and inserts vx22Event::note entries picked by a seeded pseudo-random generator from a C major scale. renderThreeMinuteSong builds a vx20 session from the renderer's engines, adds a vx18 MIDI track with program 0, attaches a vx22Clip, and fills its sequence before opening the "Pop 8 Beat.sty" style. The names say nothing about the roles. The other benchmark, the song tests and the arrangement code are moving to Session, Track, MidiClip, MidiSequence and MidiEvent, so this file would stop compiling if left on the old names.

I'll do a straight textual rename and nothing else: the same seed, note lengths, velocity 96, gap of 40 ticks, bar count and style path, so the rendered workload is identical and timings stay comparable. Adding aliases that keep the old names alive is an option, but the shared code is being renamed outright, so aliases would only prolong the confusion. Track::MidiTrack and Track::Properties keep their member names under the new class name. The other place to check is any header or helper this file pulls in, such as openStyle, which should now take Session, and SongRenderer, whose engines() the Session is built from. Building both benchmarks, and the song tests passing unchanged, is the real check.